The status-panel text (the check line, the solve line, the red message and the message lines beside the grid) still reads a few loose globals: whether the user question was solved, whether the check result is shown, and the current message. Those values now belong to the game record that holds the rest of a game's state and its history. Reading them from free-standing globals keeps the panel tied to state that is not reset or swapped with the game. The panel should draw these values from the current game, so what it shows always matches the game on the board.

Today the panel code reads three bare globals. The helper askedByPlayer combines g.formatResult with questionSolved. solveLineText uses questionSolved to decide whether to append ", solution not unique" or ", solution unique". drawStatusBlock uses checkShown to decide whether to draw the errs glyph after the check line, and it prints message in red. drawMessageLines puts message alongside ui.tooltip in its table of lines. Everything else these functions need from the game already comes through the GameState g.

The game is being gathered into one Game record. The history structs now live in the history header, "so it lives and is reset with the board it records." The key-command file already reaches valuesHidden and advancedOptions through currentGame, and its game() helper now returns a Game&. The history header's PuzzleRecord lists questionSolved and checkShown among the fields that clear and solve replace. So these flags are per-game, and the panel should read them from currentGame. I will include game/game.h and write currentGame->questionSolved, currentGame->checkShown and currentGame->message.

I could pass a Game& into every draw function instead. But the functions already pull currentGame-derived state through g and reach ui directly, and the callers of drawStatusBlock and drawMessageLines would all have to change. Going through currentGame matches what the key-command file does and keeps this step small. Handing the record in can come later, as the history header does with its paired overloads.

There is one edge case. Each of these functions dereferences currentGame, so it must never be null while the panel draws. It already is not null, because g is obtained from it. The message must still be a NUL-terminated char buffer, since the loop checks l.line[0] and snprintf copies it. Any remaining definitions or users of the old globals elsewhere still need a look, so nothing reads a stale copy. A test should set questionSolved, checkShown and message on the current game and check that the check line shows the glyph, the solve line gets the uniqueness suffix when formatResult and alternateResult are positive, and the red line shows the message text. It should also check that an empty message is skipped in the message lines.